Script-facing signatures for nme.geom.ColorTransform are currently anonymous. The constructor takes up to eight positional arguments, but their names, types and defaults are not declared, and concat exposes no parameter name. Tooling, errors and documentation therefore cannot tell scripters what to pass. The registration should describe these parameters the way other bound classes are being described.

Right now the ColorTransform registration passes only a bare lambda to b.constructor. That lambda reads eight positional arguments through numberArg with defaults of 1 for the four multipliers and 0 for the four offsets. It then builds a geom::ColorXform. The method concat is registered under the plain name "concat". The runtime sees only an arity, so anything that introspects the class gets no parameter names or defaults. Other bindings, such as BitmapData, GlowFilter, SoundTransform and MouseEvent, are moving to the overload of constructor and method that takes a signature string first, so I am doing the same here.

The constructor signature has to match the lambda exactly: the order is red, green, blue, alpha multipliers and then red, green, blue, alpha offsets. Each is a Float, the multipliers default to 1 and the offsets to 0. If the declared defaults drift from the numberArg values, the description would lie. For concat I declare "concat(second)". Like most of the BitmapData methods, it gets a parameter name with no type annotation. The lambda body and the fields stay as they are. toString takes no parameters, so it keeps its plain name. A test should check that introspecting the constructor gives the eight named parameters with those defaults, and that constructing with no arguments still gives an identity transform.